When the streamer cannot write its streamer-ready.json, the failure is silently dropped and the launcher waits forever with no clue. The write error should be surfaced to the caller, which can then report it with the file's path and end the run.

Right now write_ready_file builds the path to streamer-ready.json in the bridge file's folder, falling back to "." when there is no parent. It calls orvo::write_file_atomically and casts the returned error away to void. The header even documents that failures are not reported. So a full disk or an unwritable folder leaves the launcher stuck, and nothing tells anyone why. I'll make the function return the std::error_code from the atomic write, and let the caller decide what to do with it. I could log inside this function instead, but the caller is where teardown and the exit code live.

The caller also needs the path for its message. So I'll split the path computation into ready_file_path rather than rebuild it there, which keeps both uses in agreement. The header needs system_error and updated comments. In the run loop, a failed write should print the path and the error message, stop the engine when not in loopback, tear down video, and return kExitBridge. A test should check that a failure produces a non-empty error code, and that ready_file_path uses "." for a bare file name.